Skating actors (players or the referee) have no way to keep an idle animation going. Once the animation ends, it simply stops. The idle animation should restart on its own each time it reaches its end. While restarting, it must not count as a scripted animation, so the actor's control record stays consistent.

This header declares the skating-actor step callbacks: the speed helpers, TurnStep, and IdleStep, which does nothing. None of them restarts an animation when it finishes. I'm adding a callback that takes the actor, returns early unless the actor's animation flag says the end has been reached, and otherwise starts animation 526 in play mode 9 again. It passes itself as the end callback, so the loop keeps re-arming. I considered extending IdleStep, but its documented contract is "must not act", so a separate function is cleaner. The animation number and play mode become named constants in the header, because other code will probably want to start the same loop.

The control record can be null, so both flag writes need a guard. I clear kControlScriptedAnimation before StartAnimation and set it again afterwards, which keeps the start from being treated as scripted. That means the header now needs cstdint, and the implementation needs PlayStateRecord. A test should pin down three things: nothing happens while the flag is unset, animation 526 restarts in mode 9 with this same callback, and the scripted flag is set again afterwards.